When qiz create is interrupted while writing a volume set over an earlier one, the finished volumes it keeps as temporaries until the end are left behind. Today an interrupt removes only the single output being written and then ends the process at once. An interrupted create should remove every temporary of the new set, leave the earlier set untouched, and end with its cancel code.

Right now OnInterrupt unlinks partialName when partialRecorded is set and calls _exit with interruptExitCode. That handler only knows the one name held in its fixed buffer, so the other temporaries create is holding are never cleaned up. Keeping a list of names for the handler would need more fixed buffers and more careful async-signal handling. I prefer to let the program unwind and remove its own temporaries, probably in the ArchiveFiles cleanup. So I am adding a stop mode: the first request only sets a sig_atomic_t flag and returns, and a second request falls through to the existing cleanup and _exit. InstallInterruptCleanup and InstallInterruptStop then share one handler installer inside the anonymous namespace, each setting stopOnRequest first.

The flag does nothing unless the program notices it. DiskFile's reads and writes need to fail once InterruptRequested() is true, and CreateCommand has to check it after WriteArchive and return ExitCode::Cancelled. The console-control handler on Windows needs the same stop mode. A test should start create with volumes and wait until two .tmp files exist. It then stops the process, sends SIGINT and lets it continue. It should check for a normal exit with status 255, no temporaries left, the old parts unchanged and no third part.